On kernels up to 2.6.27, mapping a bio to its partition minor in the request path can read the kernel's per-partition records while a partition table re-read is freeing them. The result can be a use-after-free or a crash during I/O. The lookup needs to be reliable on those older kernels, just as it already is on newer ones. It also needs to keep its rule of taking no lock that an I/O submitter might hold.

Today BIOToMinor starts from gdisk->first_minor. It walks partitions 1 up to minors through korDiskPartition inside rcu_read_lock and returns the minor of the partition that holds the bio's first sector. That protection only holds when the kernel frees partition records under RCU. On older kernels (the comment I'm writing says up to 2.6.27) a re-read frees them directly, so the RCU section guards nothing. I can't take bd_mutex either, because it is held while the table is re-read through this very queue. So on those kernels the driver has to own its own copy of the partition layout. getDiskInfo snapshots it with korCopyPartitions when !KOR_PARTITIONS_RCU. BIOToMinor then adds korCopiedPartition(gdisk, bio->bi_sector) to the first minor instead of walking the kernel's records.

The copy needs a clear lifetime. closeDiskInfo drops it with korPutPartitionCopy and clears the pointer. On RCU kernels the pointer is never set, so the put presumably has to accept NULL. newAMS copies a DiskInfo into a session that outlives the backup, so it must take its own reference with korGetPartitionCopy. Otherwise a later close would free the copy twice. The copy being refcounted, rather than freed outright, exists for exactly this case. Any other place that duplicates a DiskInfo still needs a look.

Tests should check two things. First, a sector outside every partition maps to the disk's own minor. Second, a table re-read during I/O no longer faults, even though the copy stays stale until the next getDiskInfo.